The drawing of the UI-parts sheet GFiroiro is split awkwardly. The arrow buttons at (120..192, 24) are drawn as palette parts even though the pop-ups use them as their page arrows too. The other pop-up pieces, the window box corners and the pointer tails, sit among the general interface parts. Anyone working on the pop-ups has to look in two places. The pop-up pieces, arrows included, should be drawn together in one place, and the palette's parts should keep only what belongs to the palette. The finished sheet must not change.

Today `drawPaletteParts` draws the five brushes at (24i, 24), then four `arrowButton` calls at x 120, 144, 168 and 192 on row 24 (directions down, right, up, left), then `paletteTab`. `arrowButton` puts a `buttonFace` behind a solid triangle 13 wide and 7 deep. It draws the triangle's first row and one slanted edge in rgb(80, 110, 180) and the rest in `kButtonInk`, and shifts it by one pixel on the across axis. The interface-parts source drew the fnwaku window corners at 216..235, 24..43 and the 16×19 pointer tail, built by `tailPiece` and placed by `tails` from (16, 48). Its header comment already points readers to popup_pieces.cpp for the pop-up pieces.

I am moving `arrowButton` and its four placements out of this file and drawing them alongside the corners and tails, which have left the interface-parts source. I am not leaving the arrows here with a cross-reference. The pop-ups rely on them as much as the palette does, and keeping one set of pop-up pieces together is the point. The arrow code has to go over unchanged: the same offsets, the same edge colour and the same one-pixel shift. It depends on `buttonFace`, `put`, `rgb` and `kButtonInk`. I still need to check where those helpers live and whether the new place can reach them, or whether they have to be shared through a header. The header comment here must stop claiming the arrows, though it can still say where they sit and what they do.

Whatever builds GFiroiro must now call the pop-up drawing as well as `drawPaletteParts`, or the arrows vanish from the sheet. I need to check that nothing drawn later overwrites the arrow, corner or tail areas. A test should compare the whole finished sheet, or at least the arrow cells at (120..215, 24), the corner area and the tail area, against the sheet as it is drawn now, so that the move is shown to change no pixel.